The output-current correction shows up with different text in different places. The settings window lists values as "+ 8 мкА", "- 4 мкА" or "-12 мкА", but the list of engineering changes writes "+8 мкА" and "-4 мкА". An operator comparing the two cannot match them at a glance. The change list and every choice list should show exactly the window's text for both the start-of-scale and end-of-scale corrections. We also need to turn a model's displayed name back into its model code. Finally, the 8191 and 16383 code scales should stop being repeated as bare numbers.

Today the change list builds the correction text itself. It prefixes "+" for positive values and relies on std::to_string for the minus sign. That gives unpadded strings that do not match the window's items, where one-digit magnitudes get a space after the sign. The exception is the first step up, which reads "+4 мкА"; zero is plain "0 мкА". CorrectionMicroamps, the code-to-µA mapping, lives beside that formatting in the change-list code. It treats codes up to 7 (start) or 5 (end) as positive steps of 4 µA and the rest as negative. I want a single CorrectionText next to the model rules, and the change list and the lists both call it. Copying the padding rule into each caller would only let the two drift apart again. So CorrectionMicroamps moves here too, and the header declares both with the 16-code range.

The padding rule needs care. It applies only to one-digit magnitudes, so "+12" and "-12" stay unpadded. Of those, only +4 is excluded; "- 4" keeps its space. Zero returns early, so it never gets a sign. A test should pin the exact text for all 16 codes under both scaleEnd values, at least codes 0, 1, 2, the last positive code, the first negative code, and 15.

While here, the Current field getter reads Baza[5] >> 4 directly. I'll route it through a new DeviceImage::GetCurrent, so the bit layout lives in one place; probably kRejim is 5, and that needs checking. setpointScale switches to kTevScale and kLadrScale, and the conversion code does the same. ModelByName is the inverse of ModelName: it walks kModels and returns -1 for anything else, including the empty string ModelName gives for unknown codes. A round-trip test over 100..103 plus an unknown name covers it.